The two error messages at the end of LinuxShell::execute are wrapped the way a code formatter would not wrap them, so running the formatter on the file produces noise. Reflow both calls so the file matches the project's formatting style, with no change in behaviour or message text.

LinuxShell::execute calls fail with a built-up message in two places. The first is when keepOpen is set and findTerminal returns an empty string. The second is when startDetached returns a non-empty reason. Right now the first call puts the message on its own lines, after request. The second call keeps the concatenation on the same line as request and wraps it partway through. That is probably the reverse of what the formatter picks for each, given how long each message is. So a formatter pass would rewrite these lines, and real changes to the function would carry formatting churn.

I will only move tokens and line breaks. The first message stays on the fail line with a continuation indent. The second moves to its own line, which fits inside the column limit. The strings, the concatenation order and the control flow stay exactly the same, so behaviour does not change. No test needs updating. The one thing worth checking is that the formatter reports this file as clean afterwards.